Deleting records is scattered across the individual repositories. The crop repository deletes plantings and harvests, and the feed/egg repository deletes purchases, feeds and egg records, each in its own way. Corrections such as deleting a record, with its knock-on effects and the ability to undo, should live in one place that every screen and test uses. That keeps their behaviour consistent and keeps the repositories focused on reading and writing.

Today CropRepository::deletePlanting captures the planting and its harvests into DeletedRows and deletes them in one transaction. deleteHarvest also flips the planting back to "growing" when its last harvest goes, and records that change so restore can undo it. The feed/egg repository has similar deletions. Each caller, such as CropPlantingListModel or the finances egg model, reaches into a different repository for these. I'm moving deletion into one RecordCorrections class built from the database handle. The crop repository's delete methods and their doc comments then go away. I'm not keeping forwarding wrappers, so nothing can call two paths.

The planting/harvest semantics have to stay exactly as they are: the same transaction, the same captured rows, and the same conditional status change. In this test file I only switch the calls to RecordCorrections(t.db) and include its header. The assertions stay the same. Deleting the first of two harvests leaves the planting "harvested", and deleting the second makes it "growing". Restoring brings both harvests back and sets the status to "harvested" again. Deleting a planting removes its harvests but leaves the crop. The models need the same include and the same switch in their deletion lambdas.